A headless form can outlive the headless forms runtime that created it. This happens, for example, when a form is kept in a static variable and destroyed at process exit after the runtime is gone. Today, destroying or measuring such a form reaches back into the dead runtime. Forms should be able to outlive their runtime and be destroyed cleanly without touching it.

HeadlessForm holds a HeadlessForms& runtime_. Its constructor pushes this into runtime_.forms_, and its destructor erases itself from that vector. Width and Height also read runtime_.borderPixels and captionPixels. If the runtime is destroyed first, every one of these becomes a dangling-reference access. The destructor case is the real one: a form in a static variable is destroyed at the process's exit, after the runtime is gone. Tying the form's lifetime to the runtime's by contract is not practical, so the form must not depend on the runtime surviving.

I'll make the registry a shared_ptr to the vector, owned by HeadlessForms. Each form holds a weak_ptr to it, and the destructor erases itself only if lock() succeeds. FindForm then goes through the pointer. For the frame sizes, I'll copy borderPixels and captionPixels into the form when it is constructed rather than keep any path back to the runtime. This means changing those public fields later no longer affects forms that already exist, so the header comment should say the values are taken when each form is created. Keeping the runtime reference and adding a "runtime alive" flag would still need the reference for the frame sizes, so copying is cleaner. A test should create a form, confirm FindForm sees it, reset the runtime first, then reset the form, and check that nothing touches freed memory.